The editor's attribute tool, whole-map preview and chip-sheet window cannot be exercised in headless tests. The attribute dialog blocks and needs a user, the preview presents a real frame and clears the real back buffer, and the chip sheet's size comes from a loaded bitmap. Tests need a way around each of these.

This is the editor's header. Today the preview always calls presentFrame, and clearBackBuffer when the wallpaper is off, so a test cannot look at the sprite and text queues after the preview runs. Releasing a drag in the attribute tool goes straight to attributeDialog, which is modal. The sheet window and the sheet tool take their size from a surface query, and in a headless run there is no bitmap loaded to query. I want narrow seams rather than a mocked graphics layer. Two nullable function pointers cover the preview, one replacing present and one replacing clear. A third replaces the attribute dialog; it returns 1 for OK, with the value left in currentAttribute. A setter overrides the sheet size, and it is active while w >= 0.

resetEditorState has to switch every seam off, so that fixtures never leak hooks into each other. The TearDown of the shared fixture already calls it. Tests should pin down a few things. An OK from the hook writes currentAttribute across the dragged block, and that block is cut to the map. A Cancel leaves planeA untouched. With the present hook set, a preview frame leaves the cell sprites and the clock text queued for inspection. In the preview, the clear hook is only used when the wallpaper is off.